When the trade server is not yet connected and the user taps "登录" and then opens the account-type picker, both requests wait on the same connect. Each then seems to follow the phone check on its own. That can mean duplicate checks, the refusal alert appearing twice, or the picker waiting after the outcome is known. A refused check must also not stick to the connection. Wanted: one phone check for everything waiting, both requests acting on its result, any refusal shown once, and the next login checking again after a refusal.

The login form lets "登录" and the account-type picker both start before the connection to the trade server is up, and each then waits for it. The form probably has each waiting request run the phone check when the connect lands, or report its outcome itself. Two requests racing on one connect could then send the check twice, alert the refusal text twice, or leave one of them waiting when the other one consumed the answer. I also need the refused outcome not to be cached as final. After a refusal, `checkSuccess` on `IO_ConnectLoginInfo()` should be false, and the next `LoginAction` should send `kPhoneCheck` again rather than give up or skip it.

I prefer one pending phone check per connect that every waiting request joins. Giving each request its own guard flag suppresses duplicates, but then only one caller learns the result and the other can hang. With a shared check, its single outcome is fanned out: on a pass, login goes on to 11100 and the picker to 12010. On a refusal, the message "手机号验证失败！原因：…\n在“选择券商”中可以进行重新验证！" is alerted once, and both the form and the `selectAccTypeVC()` picker stop waiting. The related phone-registration case needs a look as well. A failed second verification on an already checked connection must also leave the next login to check again.

For edge cases, the picker's account-type list is emptied so that it really has to ask the gateway. The connect must still be pending when both actions fire, or the test proves nothing. After a refusal, clearing the gateway's refusal and logging in again should produce exactly `kPhoneCheck` then 11100. Each case ends by disconnecting, so the loop starts the next case from a clean connection.

The test runs both outcomes as table cases. It asserts `db->isConnected()` is false right after the two taps, then pumps until the form is not waiting. It checks the exact sequence of sent functions: one phone check, and in the passed case 11100 and 12010. It checks that only the expected new alerts appeared, that `checkSuccess` matches the outcome, that after a refusal the picker is not waiting and a retry passes, and that the form is no longer shown at the end. The test needs the picker's header so it can ask the picker whether it is still waiting.